The editor has no way to build a texture WAD or texture folder from a game folder. Users must assemble the texture sources themselves before the default texture list has any names in it. A "Make a texture WAD…" step is wanted, with a progress window that shows how far the work has got. That progress window needs a progress bar and a running timer in the Qt view.

The helper that runs a model Timer through a QTimer lives in an anonymous namespace in the launch panel's view file. No other view can reach it. The new WAD progress window needs the same thing: a timer that ticks only while the model enables it, and stops when that changes. So I move the helper into the shared widget-binding file and declare it in the header next to WhileAlive. Copying it would leave two versions to drift apart. The binding file needs to include QTimer.

The progress window also needs a progress bar. The model ProgressBar holds a value and a maximum and notifies only when either one changes. MakeProgressBar binds a QProgressBar through Bind with kNoMeasure, setting the range to 0..maximum and then the value on every sync. A maximum of 0 gives a 0..0 range, and Qt draws that as a busy indicator. That is how the window shows work whose size is not known yet. Tests should cover the making flow from the dialog through the progress window to the report.